Our messages mix two Chinese vocabularies. Most already use mainland terms such as 字節, 數據, 程序 and 串口, but some still say 檔案, 暫存檔, 建立, 字元, 連線, 裝置, 設定 or 終端機. A user sees both styles in one session, sometimes in one sentence. All user-facing messages should use the mainland terms consistently, still written in traditional characters.

In this file, ReadIfExists passes 檔案 as the label to text::ReadWholeFile. TempImageFile's constructor reports 無法建立暫存檔, and PrepareImageForDownload throws 暫存檔 %1 不見了 when the image bytes are missing. These terms clash with the 字節/數據 wording used elsewhere, such as the 已寫入 %1（%2字節） message. I will switch them to 文件, 創建 and 臨時文件. I keep the script traditional, because the goal is one vocabulary, not a different script. Only the wording changes; the messages keep their structure and their %1 placeholders.

This cannot be done in one file. The same mix appears in the Big5 encoding errors (字元 becomes 字符), the recovery folder error (建立資料夾 becomes 創建文件夾), the line-lost message (連線/裝置/拔除 become 連接/設備/拔出), the RTS/DTR warning and the step label (設定 becomes 設置), the utf8 option help (終端機 becomes 終端), and the missing-file usage error. Several tests compare these strings exactly or by prefix, including the session, serial link, transfer and panel tests. They must change at the same time. They should pin the new wording, including the shorter 連接中斷 substring that the port label is checked against. I should also search the rest of the project for any leftover Taiwan-style terms.